The test that checks a pick pass leaves nothing behind compares only two things: the GL state after the pick, and the frame drawn after it. A pick pass could still draw colour into the visible picture or present a buffer, and the test would miss it, because the next frame repaints everything. A pick is supposed to be invisible: it should draw no colour and swap nothing, in both the main view and the fibula view, with and without arranged segments. The test should fail whenever a pick touches what the user sees.

Right now APickPassLeavesNothingBehind draws a frame for each View and reads the picture. It records DrawState(), fills the buffer with magenta, runs the pick, checks that DrawState() matches, then draws another frame and compares it with the first. That catches state leaks such as colour writes, scissor, depth, blending, viewport and program. It also catches a slicer left drawing the depth of one pixel, through the bone pixel away from the pointer. It cannot see what the pick itself puts on screen, because view.frame() repaints everything before the comparison. If TakePick wrote colour into the back buffer, or swapped buffers and showed the user the pick render, this test would still pass.

I'll make the test check the pick's own output directly. The magenta fill already gives a known background, so I read it back right after FillWithMagenta() as `filled`. After the pick I make the context current again and read once more. Zero DifferingPixels against `filled` means the pick drew nothing into the picture. The read has to come after MakeCurrent, since TakePick may leave a different context current. It also has to come before view.frame(), which would overwrite the evidence.

Reading pixels can't reveal a swap, because an offscreen swap may leave the readable buffer unchanged. So I compare a swap count instead. Each View needs its OffscreenViewWindow, reached through s_case->mainWindow and s_case->fibulaWindow, and I read `swaps` before and after the pick. I'm assuming OffscreenViewWindow has a `swaps` counter that its swap path bumps. If it doesn't, that fake needs one, and the case fixture has to expose both windows. That still needs checking. Putting the window in the View struct as a reference, next to the context, keeps the loop the same for both views.

Comparing the whole frame against the magenta fill is stricter than sampling one pixel. Any stray fragment anywhere fails the check, including a pick that clears or draws only inside a scissor. Even so, the first pick output a user would notice, a stray swap, is covered only by the counter. The header comment should now say that a pick draws no colour and swaps nothing, and the existing state and next-frame checks stay as they are.